The reader for ROADS3b.LIB, and the files around it, have lines that run past the column width the project now formats to. Short helpers such as `problem` also sit on one line, against the newer brace style. The code should be reflowed to the current width and style so that a formatter run leaves it untouched and diffs stay clean. Nothing a user sees may change: every error message and line number has to read exactly as it does today.

In this file, `problem` is a one-line function that builds a `LoadProblem` from `kFile`, a line number and a message. Two concatenations run over the width: the field-count message in `readPoint` and the "file ends after" message in `readBlock`. The same pattern occurs in the ROADS3a reader, the shared header's `ProblemLineText`, the `ReadRoadFiles` declaration and the test tables. This is probably because the formatter's column limit or short-function setting changed and these files were never reformatted. So the fix is only whitespace and line breaks. I expand `problem` into a braced body, and I break each long concatenation at a `+` so the message strings keep their exact pieces and order.

The risk is touching text rather than layout. I keep every literal byte for byte, including the spaces in " but found " and " of them". That way the message for a short `readBlock` still reads, for example, "road 12 lists 5 points but the file ends after 3 of them". The logic stays the same, including `kMaxPointId`, the 5-versus-3 `expected` field count and the `cur.Number() + 1` end-of-file line. The existing test cases pin this down. The faulty-file table checks message fragments and line numbers, so it should pass without any change to expectations. A formatter check on these files should then report no changes.